Several source files carry lines longer than the project's formatting column limit, and in some files the include blocks are not grouped the way the formatter wants. This is true for the Windows file reader here. Running the formatter makes noise in unrelated changes, so the files should already match its output, with no change in behaviour.

Two lines in the Windows file reader run past the column limit. One is the `MultiByteToWideChar` size query in `widen`. The other is the `FileReader` move constructor with its `std::exchange` member initializer. Neither has a logic problem. They just do not match what the formatter emits, so anyone who runs it on the file gets these hunks mixed into their own work. The fix is to wrap them in the formatter's style: the call goes onto a continuation line after `int size =`, and the initializer list moves to its own indented line. I will not restructure anything, because the only goal is byte-for-byte agreement with the formatter's output.

The same pass probably has to cover the sibling sources. Those include the POSIX reader's `size_hint` condition, the Windows `os_error_text` conversions and the I/O `slice` helper. Where the formatter wants it, the include groups also get merged and sorted. The meaning stays the same, so behaviour-focused tests have nothing new to pin. The real check is that the code still builds on both platforms and that a formatter check reports no diff.